The platform layer can only append lines to a file or write settings keys. It has no way to write a file's full contents durably and then swap it into place over an existing file. Callers need that so a crash mid-save cannot leave a half-written file under the real name. It should work on POSIX as well as Windows.

Today this POSIX platform file offers AppendLine and the profile-string helpers like IniWrite, and nothing that truncates and rewrites a whole file. The usual pattern for a crash-tolerant save is to write a temporary file, flush it, rename it over the target, and remove the leftover on failure. So I need three primitives: WriteWholeFile, ReplaceFile and RemoveFile. They are declared once in the shared header and implemented per platform, with the Windows side using CreateFileA, FlushFileBuffers and MoveFileExA.

On POSIX I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I loop on write because it can be short, and I treat a return of zero or less as a failure so the loop cannot spin. I fsync before close, because without it the rename could expose an empty file after a power loss. A failing close also counts as failure. I don't retry on EINTR, which is worth a look. For ReplaceFile, std::rename replaces atomically on POSIX. The directory is not fsynced, so the rename itself may not be durable yet. Tests should pin down a few things: that content round-trips, including an empty string; that a second write truncates the longer earlier contents; that a replace overwrites an existing target; and that RemoveFile returns false for a missing path.